When a peer terminal closes and reopens under the same name, the next message sent to it can vanish. The connection's stream has already ended, the send fails in a way the connection cannot recover from, yet sendMessage still reports success. The message should arrive over a fresh stream. If nobody is listening any more, the send should report failure.

Today, when sendEncodedMessage fails on the chosen connection, sendMessage logs an "Unrecoverable send error" at debug level and then returns true. That connection stays in m_activeConnections with its queue of encoded blocks. The usual cause is that the peer closed and reopened before this side noticed the old stream ending. The queue is then lost with the dead stream while the caller believes the message went out.

I plan to act only when the connection reports that it is no longer functional. If it still is, the old behaviour of returning true is kept. I also check that this exact connection is still in the active set, comparing the stored pointer and not just the set lookup. Then I remove it, stop it, and open a new stream with connectTo on its peer name, which goes through the directory again. I carry the old queue over with mergeQueues and flush it with sendQueuedBuffers. Simply retrying on the same connection would not work, because it cannot re-establish the stream. If connectTo returns null, the send returns false, and the broken connection is gone from the active count.

The helper needs a declaration in the header. A test should do four things: send one message, reopen the peer, send a second message and check that it arrives, then close the peer and check that the next send returns false with zero active connections.